The result labels format the NPV of expenditure and income through a separate whole-number thousands formatter. We want these figures to go through the general thousands formatter with no decimal places, so all grouped money figures share one formatting path and stay consistent.

MakeResultLabels builds DesignLife, NpvE, NpvI and Irr. Today NpvE and NpvI are the currency symbol from CurrencySymbol(store.CurrencyCode) followed by FormatThousandsWhole of results.NpvExpenditure and results.NpvIncome. I want both to call FormatThousands with a decimal count of 0. A single helper that takes a precision is easier to keep consistent than a dedicated whole-number variant beside it. The DesignLife and Irr labels stay as they are.

The risk is a quiet change in output. Before switching, I need to check that FormatThousands with 0 decimals rounds the same way the whole-number helper did, rather than truncating. It should group negative NPVs the same way and place the minus sign the same way. It must also leave no trailing decimal point. Other callers of FormatThousandsWhole still need a look, to decide whether the helper is kept or folded in. A test should pin the exact NpvE and NpvI strings, the symbol and grouped digits, for a positive value, a negative value and a value with a fraction near .5.